At startup, main() starts a background job on the image-plugin thread pool that builds QFontMetrics for the application font, to warm the font list before the first caption measures it. This early font work should no longer happen in main(), and startup should not depend on it.

Right now main() queues two jobs on the imagePlugins QThreadPool. One is loadImageFormatPlugins. The other is a lambda that builds QFontMetrics for QApplication::font() and reads height(), so the font list is filled before the first caption is measured. That second job creates a font object off the GUI thread, and it is queued before QApplication::setWindowIcon and the rest of setup. Qt only guarantees part of QFont and QFontDatabase as thread-safe, so touching fonts from a worker that early is risky. Its only benefit is timing. The probable cost is that the first caption measurement now pays the font-list load on the GUI thread.

I'm removing the fontsLoaded future and the QFontMetrics include, which nothing else in main() needs. The plugin-loading future stays as it is. If the first-caption delay matters, it should be warmed somewhere else, for example after the window exists. Other files may handle that, and I still need to check them. A test should confirm that startup and the first caption render correctly without the warm-up, and a profile::mark comparison would show whether the first caption takes noticeably longer.